Boot is to stop copying and binding the bodies of the system's functions up front, because most of them are never asked for. The encoder (`encode`, `encode_roots`) must then still work: a function met while serializing needs its real, bound body. The writer must not allocate while it walks the value.

Today `encode` and `encode_roots` build a `Writer` and walk the value at once. That is sound only while every function's "more" block already holds its copied body in cell 0. With pending bodies, a function from the boot definitions keeps the raw image block in cell 2 and leaves cell 0 unset! until `body` or `take_body` makes the copy. The writer cannot take a body in the middle of the walk. Doing so allocates, the collector may run, and buffers the writer is reading may move. So before the `Writer` exists, I take every pending body with `function::take_all()`, guarded by `function::pending_bodies` so the common case costs one check.

I could instead take only the bodies the writer actually meets. That needs a pre-pass over the value and more code, while `take_all` is simple and rarely runs more than once. Because `take_all` allocates, the caller's cell may point into memory that moves or becomes unreachable. So I copy the argument into a local and hold it with `collector::Root` for the rest of each function, which means including "runtime/collector.h". A test should encode a block holding a boot function whose body was never read. The encoded body should come out identical to an eager copy, and `pending_bodies` should drop to zero.